The reservoir test that checks headers keep their places across the total-bit rebase fast-forwards a stream by editing encoder internals itself: the bit total and each ring entry's header position. The encoder should offer one supported way to advance a stream's bit count consistently, so tests stop depending on those internals.

Today the test's setup hook assigns `preset` to `h->totalBits` and then loops over `mp3enc::kRingEntries`, adding `preset` to every `ring[i].writePos`. That is encoder bookkeeping living in a test. If the ring's layout or the set of position fields ever changes, the test can fall out of step without failing loudly. I want one function next to the other writer helpers, declared beside `Mp3WriteAncillary`, that moves `totalBits` and every `writePos` forward by the same amount. The test hook then becomes a single call.

I'm making it additive (`totalBits += bits`) rather than an assignment, so it means "this stream has run `bits` longer" and is consistent with how positions shift. This only matches the old assignment if `totalBits` is still zero when the hook runs, which I need to confirm. The test should still see `rebasedAt` set, once `totalBits` drops below `preset`, and headers landing where they do in the unshifted encode. Callers must keep `bits` small enough that neither `int32_t` counter overflows.